CombineBmp queries source.Width() and source.Height() again on every pass through both loops, even though the bitmap's size cannot change while it is being masked. It now serves as the reference that the fast mask path is tested against, so it should do that work once and stay plainly correct.

CombineBmp first checks that the mask is at least as large as the source. It then walks every row, and within each row every pixel, clearing the alpha byte of each pixel whose mask pixel is not a shape pixel. Both loop conditions call source.Width() and source.Height() on each iteration. Nothing in the loop resizes the source: it only writes through ScanLine pointers. So I can read the width and height into locals once, after the size check and before the loops. Behaviour stays the same, including the size check, the final Changed() call, and the rule that the mask may be larger than the source.

The test now compares ScaleBmp followed by CombineBmp against the span-based ApplyMask. It should keep checking that the two produce identical images for the odd and enlarged sizes. No caller needs to change.